The admin command-line tool can create, check, back up, restore, export and report on a database. It has no way to move a database between a local folder and a database server, in either direction. Anyone who wants to move an existing folder database onto a PostgreSQL server, or pull one back into a folder, has no supported route today. I want the tool to offer a `migrate FROM TO` command that copies a database from one location to the other. It should print what it did, report clearly whether the migration succeeded, and exit with a failing status when it did not, so scripts can rely on it.

Today main dispatches on the first argument and a fixed argument count. backup and restore each take two paths and call helpers that print progress and a final "complete"/"FAILED" line, returning Success or Failure. Nothing covers moving data between a folder and a server, and the usage text has no such form. The header comment also speaks only of a "database folder", although DIR can apparently already be a postgresql:// URI. I want that comment to say so and to mention the new direction.

I plan to put the real work in a shell-level component, DatabaseMigration::run(from, to), which returns an Outcome holding the lines to report and a migrated flag. That keeps this tool a thin front end, the same way backup uses RecordFileSetCopy. It also lets the GUI or tests reuse the migration without going through stdout. The helper, migrateDatabase, prints each outcome line, then a final "Migration complete in %1" or "Migration FAILED in %1" line with the target. It maps the flag to Success or Failure. I deliberately don't run toNativeSeparators on the target, the way backup does. The target may be a URI, and rewriting slashes would mangle it. The new branch requires exactly four arguments, like backup and restore. Any other count falls through to the usage text, which needs the new `migrate FROM TO` line.

Edge cases: identical from and to, a missing source, an unreachable server, and a target that already holds data. All of these belong to DatabaseMigration, and I still need to check how it reports each one. Whatever it does, this front end must exit with Failure whenever migrated is false. Tests should pin down that the exit code matches the flag. They should check that the final line names the target unchanged, including a postgresql:// URI, and that a wrong argument count prints usage.